The sources are not formatted the same way across the project. Trailing comments are sometimes set off by two spaces and sometimes by one. Long initializer lists and operator chains wrap by hand, and include order differs from file to file. The wanted outcome is one consistent formatting style, applied to every file including this history tool test, so that diffs stay small and reviews are not spent on layout.

This test file has three kinds of hand-wrapping that a consistent formatter would lay out differently. The brace list of argument lists in RefusesDatesThatDoNotExistAndUnknownOptions is aligned under the opening brace. The chain that appends the two empty lines and the link in PdfHoldsThePrintedPageLineByLine sits on one line. The closing namespace comment uses two spaces before the slashes. The neighbouring files show the target style. Trailing comments take a single space and are aligned in a column. Binary operators end the line rather than start the next one. Long arguments break after the opening parenthesis with a continuation indent. Include order also gets normalized.

I am applying the formatter's output as it comes rather than reshaping anything by hand. Touching this file alone would leave the rest inconsistent, so every source is reformatted together. Only whitespace and line breaks change here. The argument lists, the expected PDF lines and the assertions stay exactly as they are. There is nothing new to test. Building and running the existing suite should show the same results as before. A diff ignoring whitespace should come up empty for this file, which confirms that no token moved.